The tap sources and their test support have drifted from the project's line-length style. Several statements in the base tap, the raw and FFT taps, and the tap test helpers run well past the column limit the rest of the code keeps. That makes them hard to read in review and side by side. I'd like these files brought back in line with the formatter, with no change in behaviour. The tap tests also keep helpers, such as a ramp-playing node and a mono-format node, private to one test file. Other tap test programs should be able to reuse them.

BaseTap works as intended today. The constructor stores the queue, buffer size and input node. `start()` installs a tap on the platform node's bus with a lambda that holds a weak pointer and forwards to `receiveTapBuffer` while `handleBlock_` is set. `receiveTapBuffer` slices an incoming buffer into `bufferSize_`-frame pieces, copies each channel with `memcpy` at `offset * bytesPerFrame`, and shifts the `AudioTime` forward by `offset`. The host time moves too when it is valid, otherwise only the sample time. None of that needs to change. The trouble is purely layout. The constructor signature, the `install` call with its inline lambda, the `memcpy` source expression and the nested ternary building `at` all overrun the column limit.

I'll rewrap them the way the formatter wants and not hand-restructure the logic. I could pull the lambda or the time computation into named locals, which would shorten the lines. That would change the shape of the code in a change meant to be cosmetic, and would invite review of semantics that aren't in question. So the ternary keeps its `withBoth` and `withSampleTime` branches and their exact arguments. The lambda keeps its `weak.lock()` and `handleBlock_` check, now with the call on its own line. The `memcpy` pointer arithmetic stays the same expression, split at the `+`.

The same pass touches the sibling files. The `RawBufferTap` declaration and the `RawDataTap` and `FFTTap` constructors get their parameter and initializer lists wrapped. A one-line `for` in `magnitudeSpectrum` and in `rampSamples` gets its body moved onto a new line. In the tests, the ramp node and the mono node move out of the one test file into the shared tap support header so other tap tests can use them. That header also picks up a small scoped guard that saves, sets and restores the process-wide audio format. The `AmplitudeTap` cases read more compactly with `using enum` for the analysis and stereo modes. The buffer-size delivery test leaves that file, probably to a test program of its own that uses the shared helpers. I need to make sure it still exists somewhere.

Since nothing behavioural moves, the existing tests are the check. Start, stop and lifetime, the per-channel amplitude levels, and the buffer-size slicing with its padding and advancing sample times (100, 1124, 2148, 3172 for a 4096-frame delivery at size 1024) should all pass unchanged after the rewrap.